At start-up the program reads all eight miniature deck strips, plus their icons, from the program folder's resources, even though a run usually draws game previews at only one or two widths. The eight strips together take a few megabytes, so most of that reading and memory is wasted. Each strip should be read only when a preview first asks for its width. Missing or damaged strips must still be reported as unavailable.

Today LoadSmallDeckBitmaps walks MiniatureDeckSizes and, for every width, loads the strip and the three icons (slots 88 to 90) into a static array. It drops a strip whose size is not Width times kMiniatureDeckCells by the listed height. SmallDeck then only searches that array. The eager loop is where the time and memory go. I plan to keep both entry points and change what they do. LoadSmallDeckBitmaps will only record the folder and reset the decks and a per-slot "read" flag. SmallDeck will find the slot for the width asked, load it once if it has not been read and a folder is set, and return null if the strip is null. Previews may be drawn off the GUI thread, and lazy loading now writes shared state from inside a getter, so I will guard it with a QMutex. I will mark a slot as read even when the load fails, so a missing file is not retried on every call. Pointers returned from SmallDeck stay valid because the array never moves. An empty folder loads nothing, and a width that is not one of the eight still returns null. The header comments have to say that strips are read on demand.

The test should write strips after LoadSmallDeckBitmaps has already run. That proves the files are read at request time and not at start-up. It should check that a good strip comes back with the right size and that a Cell of the right dimensions can be cut from it. Asking again must return the same pointer. A strip one row short, a missing strip, and a width outside the eight must each return null. Resetting with an empty folder must make even the good width return null.